The frame-callback pacing rules misjudge some callbacks. A callback that keeps up on the whole can still lose frames when its long calls are spread out: every 20th call at 17 frames and the rest at a tenth of a frame averages 0.945 frames a call, yet it is treated as falling behind. A callback that restarts imaging from within its own call has that call charged to the new run. A run's second call handles waiting frames poorly after a slow first call. Separately, setCallback() does not wait for a trigger notification in progress, so a client cannot free what the old callback used. enableSyncNotify(false) also lets a notification begin after it returns. The header should state, and the code should deliver, the corrected promises.

Today the header promises that a callback keeps up while the mean length of its calls is below a frame. The mean is taken over the run and, once the run has lasted a while, mostly over the calls of the last tenth of a second. It is compared with the sequence's frame period, or with the period the frames show over at least 32 of them. A lone long call that the system held up is forgiven while it stays under a tenth of a second. The first call gets its own rule: it counts at once only when it lasted more than 3 frames, or when the run's first frames were more than 2 old. setCallback() promises only that no call of the old callback begins once it returns, and from the controlling thread it waits for a frame callback in progress.

The pacing fails for spread-out long calls. A fixed tenth-of-a-second window can hold several 17-frame calls with fewer than their share of the short calls that paid for them, so the recent mean rises above a frame even though the whole stretch averages 0.945. The window has to cover whole stretches: it reaches back over the short calls before it to the long call before them, at most another tenth of a second. I prefer this to simply widening the fixed window, which would make a callback that really slows down take longer to be noticed. Long calls close together also need a rule: a long call forgiven as held up counts for no longer than another long call that comes within the tenth of a second.

Restarting from within a call needs its own rule. stopImage() or runImage() inside the callback ends the run the call began in. Counting that call, with its erasure time of 13 or 130 ms in the benchmark, against the new run would make the new run look behind from its start. A call therefore counts only in the run it began in. The second call also needs a clear rule. The frames waiting are kept unless the first call lasted more than 3 frames or a tenth of a second. Otherwise the second call may get the newest frame, the frames in between are passed over, and the "no more than 2 frames old" promise then holds from the third call on rather than the second.

On the trigger side, AcquisitionEngine::setCallback now also waits for a notification in progress, through awaitNotification() on m_notifying under m_callbackMutex. notifyTrigger() now refuses to begin when notifications are silenced, a stop was asked, or no callback is set. That lets the header say that enableSyncNotify(false) means no notification begins after it returns. Inside a callback, setCallback() must wait for neither thread, since two callbacks waiting on each other's threads would deadlock. The header must tell users that a trigger notification must not wait for the thread that replaces its callback.

The comments on ravo's pacing section, the shutdown and wait paragraph, and setCallback() all change together. The 50 ms example's "from its second call" becomes "third". I also still need to check that the collector's windowing code matches the new wording exactly. That covers the span reaching back at most another tenth of a second, and the length of each call kept while it lies in the span.

Tests should pin down several things. The 17-in-20, 30-in-40 and 12-in-20 patterns should pass no frames over. A restart from within should pass no frames of the new run over. A late-waking callback thread whose first call is 0.9 or 2 frames should keep every frame, while a first call of 3.5 frames may cost the frames waiting at the second call. setCallback() from the controlling thread should return only after a running notification ends, and no notification should begin after enableSyncNotify(false) returns.